The default CSV from `xrfresults export` does not load cleanly as a table. A LIMS import, or `pandas.read_csv` with its defaults, expects one header row followed by one row per result, with numeric element columns. Elements from the bundled RoHS method should come out in ppm, as that method states, and not in %, both in the export and in `show`. The `RohsSummary` template should give the overall verdict and a Pass, Inconclusive or Fail word for each element. The default PDF should plot every exposure's spectrum against its energy axis.

The current export test is lenient about the CSV. It allows a title row and a header before the data, and it only requires the first result's row to be as wide as the last row. It counts how many rows have that width and expects three. That shape suits a spreadsheet user. It does not suit `pandas.read_csv` or a LIMS import, which take the first line as the column names and would read a title line as the header. I want the default CSV to be exactly a header and one row per result, every row as wide as the header. I tighten that test to require three rows for two results and equal widths throughout.

Passing the file through Python's csv module does not prove a program can use it as a table. So I add a helper that runs pandas with its defaults and returns the columns, the dtype of each column and the cells as JSON, with empty cells as null. The test that uses it skips when `pythonHas("pandas")` is false, so machines without python3-pandas still run the rest of the suite. It checks three things. "Test Name" and "Serial Number" carry the stored values. Each alloy element shows up as "Name (%)". Those element columns come out as float64, not text. The float64 check is the point of the test: a stray unit or mark in a cell would quietly turn the column into strings.

Units are the harder part. Right now the CSV builder keys element columns by name alone, so there is no room for ppm. The RoHS method's display settings state ppm for its restricted elements, and `MethodDisplaySettings::unitOf` already answers per element. I let the column set take each result's method settings and key a column by name plus its unit where that unit is ppm. One table then holds the alloy's chromium in % and the housing's chromium in ppm, in separate columns. Converting the whole column to a single unit would blur which method said what, so I avoid that. Errors and detection limits have to follow the unit of their value, and the csv-level test checks that.

For the end-to-end check I raise lead in a copy of the RoHS sample to 0.15 % and store it beside the alloy. I then look for three things. Pb, Cd, Hg, Cr and Br should be in ppm, with their 1σ errors, within a relative 1e-9. The alloy's "Cr (ppm)" cell and the housing's "Cr (%)" cell should be empty. Calcium should stay at "1.18" %. The PDF and `show` must agree, so I match "Pb 1500 6 ppm" and "Cd 12 4 ppm" in the pdftotext output, and "Pb 1500 ± 6 ppm" and "Ca 1.1800 ± 0.0400 %" in `show 2`.

The RohsSummary template needs an action-level column kind. Its "RoHS Result" cell should match the instrument plug-in's verdict, compared case-insensitively. "Action Levels" should carry `rohsActionLevelName`. Each "Element Action Level" cell maps `actionLevelEnum` 0, 1 and 2 to Pass, Inconclusive and Fail. The test also requires at least two levels in the sample, so the loop cannot pass on an empty list.

For the PDF, a sample with more than one spectrum should show "Exposure i of n" for every exposure. "Energy (keV)" should appear exactly as many times as there are exposures, which catches a missing plot as well as a duplicated one. The existing ordering and exclusion checks on PDF ids stay as they are.